Today the launcher saves every download under a fixed name such as client.zip or update.zip, and its clean-up deletes a fixed list of such names. A release that ships a file with one of those names loses it, and every patch entry in a run shares the same download name. Each download should get its own name that only the launcher uses, and clean-up should remove only what the current run made. Partial downloads must stay so the next start can resume them. Log lines that name the archive should show that name.

Right now LocalNameOf maps an entry's Type to one constant: farLaunch to kLauncherArchive, package to kPackageDownload, normal to kPatchArchive. CleanTempFiles() takes no arguments and wipes a hard-coded set that includes client.zip, update.zip, _dat.dat and diff.dat. That set also matches files a release may legitimately ship. Because the name is shared, entries 0011 and 0012 in one run write to the same file, and a leftover .part cannot be tied to the entry it belongs to.

I will drop LocalNameOf and name each download under a launcher-owned prefix, built from the entry's package code plus what is probably a per-entry counter, giving names like farLaunch.download.0011.1. I could keep fixed names and just make them more obscure. That would still make consecutive entries share a file and leave resume ambiguous. CleanTempFiles will take the state, probably so it can delete only the names this run created. InstallLauncherArchive will receive the local name instead of assuming one. FailUpdate must pass the state through. The ".part" and ".part.meta" files have to survive clean-up, and moved-aside tmpFile names still go only through their journal.

In this signed-update test file, the checks that nothing is left after a verified run and after a stopped one should look for the per-entry name instead of client.zip. The trust-file log expectations should cite that name in parentheses where they used to say "(client.zip)". Elsewhere, tests should show that the old temporary names keep their contents through clean-up, and that no file with the download prefix remains after a successful update.